The login error tests check the advice text in message boxes through a small helper that treats an empty expected cause as "the advice must be empty" and otherwise checks that the advice contains the cause. That dual meaning hides what each assertion really demands, and a failure only reports the actual advice, not which rule was broken. I want each test to state its expectation directly: most cases should simply require the advice to contain a specific phrase. The one table-driven case that can expect no advice should check emptiness and containment as separate, readable assertions.

Today the test file defines a free function, advises, that returns advice.isEmpty() when the cause is empty and advice.contains(cause) otherwise. Every advice check goes through it: the untrusted-host case with NotSecure, the network-failure case choosing NoAnswer or Unexpected by error code, the two unexpected-response cases with Unexpected, and the data-driven case where the expected advice comes from a column and may be empty. Only that last case can pass an empty cause; the others always pass one of the constant strings, which are non-empty.

So for all but one call site the helper is just QString::contains with an extra branch that can never be taken. It makes the reader look up the helper to learn what is asserted, and its empty-string rule is a special case that hides in an innocent-looking name. I would rather each site call boxes.last().advice.contains(...) directly inside QVERIFY2, keeping qPrintable(advice) as the failure message so diagnostics are no worse than now.

The data-driven case needs more thought. A plain contains with an empty needle is always true in QString, so dropping the helper there would silently stop checking that no advice appears when none is expected. To keep that guarantee I add a QCOMPARE of advice.isEmpty() against the expected advice's isEmpty(), then keep the contains check. Together they cover both directions: an empty expectation forces an empty advice, and a non-empty expectation forces a non-empty advice that contains the phrase. The QCOMPARE is no stricter than before but is useful, since a mismatch now reports which side was empty rather than only printing the advice. I considered keeping the helper just for this one site, but a named helper for a single use is no clearer than two explicit lines.

Edge cases: for the network-failure test, the conditional expression choosing NoAnswer or Unexpected moves unchanged into the contains call; both branches are non-empty constants, so behaviour is identical. For the untrusted-host and unexpected-response cases the outcome is likewise identical. The errorBoxText helper and the message-text constants stay as they are; only advises goes away, so I need to make sure nothing else in the file still calls it, or it will fail to compile.

Nothing outside the tests should need to change, since this is purely about how assertions are written. What the tests pin down afterwards is the same contract as before: specific failure paths show advice containing the expected phrase, and in the table-driven case the presence or absence of advice matches the table exactly.